Laying out a schematic with many components, or with many sub-cells under one cell, slows down far more than the input grows. Splitting each designation, looking up sub-cells by name and enlarging the sub-cell array all get slower as the tree fills. Entering a designation also copies every field to the heap only to throw the copies away. I want the cost of building and querying the cell tree to grow in proportion to the input. Tiles, grids, sub-cell order, what is left out of malformed designations, and every diagnostic and its order must stay exactly as they are.

Right now `breakOut` splits a designation at the dots. For each non-empty field it allocates a new pointer array one entry larger, copies the old entries across and frees the old array, so a designation with many fields costs quadratic time. `getSubCell` finds a child by `strcmp` over every sub-cell. When the name is new, it reallocates `ptr` to `nr_of_subspaces + 1` and copies every existing child. Entering k children under one cell therefore costs quadratic time twice, once in the search and once in the copying. `schematicSubSpace` repeats the same linear search on each query. `enterSchematicCell` calls `breakOut`, so every field goes to the heap, and then it frees all of them.

For the sub-cells I will give `SchematicCell` a capacity field and let `ptr` double when it is full. I will also add a hash map from name to index, created lazily with the first child. Keeping an index instead of a pointer matters because reallocation moves the cells. The key can be a `string_view` over the child's own `name`, because a grown array copies the `name` pointer and the characters never move. One `findSubCell` will do the lookup for both `getSubCell` and `schematicSubSpace`. I prefer this to keeping children sorted for binary search, because `ptr` has to stay in order of first appearance. The fresh-cell branch of `updateLevelHeading`, which probably runs when the grid is not yet set, already resets `nr_of_subspaces` and `ptr`. It must also reset the capacity and the map pointer, and so must the constructor.

For entering a designation I will walk the string in place. Each field goes into a small stack buffer with room for five characters and the terminator. That size is only sound if `cellFieldValid` rejects longer fields, and I need to check that it does. A validated field is copied out, a field that fails validation stops the walk and sets a flag, and empty fields are skipped. This matches the old rule that everything from the first malformed field on stays out of the tree. I need the current field and the next one together for `getSubCell`, so I will keep two buffers and slide them along.

The diagnostics are the tricky part. `breakOut` prints the zero-length message first, then one message per empty field, and the malformed message comes only after splitting. To keep that order I will move the empty-field scan into a shared `scanFields` helper. `breakOut` will use it to fill its array, and `enterSchematicCell` will first run it with a callback that does nothing, then walk the fields, then report malformation. The empty-string case now needs its own check and message in `enterSchematicCell`. `breakOut` itself still has callers. It will count dots to size its array once, since the number of non-empty fields can be no more than that count plus one.

Matching designations in the component tiling code compares every pair with `strcmp`, which is quadratic too. That code also needs a hash table keyed by designation text, giving each component's rank in its group and the group's size in two passes.

Tests should pin down several things. Components sharing a cell, interleaved with others, must keep their ranks and totals, including a full 26 by 26 grid visited in a scrambled order. Designations that share a prefix must be separate places. Many sub-cells under one cell must keep their first-appearance order and their own grids across several doublings of the array. Block forms such as "ac-ac" must be sub-cells distinct from "ac".